The host-side tools each set up their own stereo sample arrays for the plug-in's process calls. The benchmark keeps a private buffer struct, and the render test builds left/right vectors and a pointer array by hand. These copies drift apart and repeat the same boilerplate. I want the shared stereo buffer class to be the one place these tools get their arrays, including the benchmark's signal filling. That needs read access to a buffer's inputs through a const reference, and member names that are tidy and consistent with the rest of the tools.

StereoBuffers already holds an input and an output vector per channel and sizes them in its constructor. It keeps stable pointer arrays so inputs() and outputs() can go straight to a process call. It has a const overload of output() but none of input(), so code holding a const reference can read the outputs but not the inputs. The members use an m_ prefix. I plan to drop that prefix in favour of plain names (frameCount, in, out, inPointers, outPointers). The accessor frames() keeps its name, which is why the count becomes frameCount and does not clash with it.

I'm keeping the class a thin holder instead of adding a fill method or signal knowledge to it. The benchmark's Buffers::fill is tied to its signal generator. So that logic moves into a templated BenchSignal::fill that writes through input(channel), and the buffer class stays neutral. The benchmark's run and timeRun then offset from input(c) and output(c), not from a raw pointer array. The render test writes de-interleaved samples into input(0) and input(1) and processes in place by passing inputs() twice. The renderer probably picks the class up the same way, but that still needs a look. The copy constructor and assignment stay deleted. That matters because the pointer arrays point into the vectors, and a copy would point back at the original's storage.

Construction still zero-fills both inputs and outputs, and outputsSound still treats NaN as unsound through its negated range check. A test should check that frames() matches the constructor argument. It should check that input() and output() return distinct, zeroed storage of that length. It should also check that inputs() and outputs() hand back the same addresses as the per-channel accessors, and that outputsSound rejects an out-of-range or NaN sample.